Searching a large file with the in-memory engine costs too much of the process's own memory. Today a file is read whole whenever it fits the memory budget, and even a mapped file's pages stay resident after the walk has passed them. Large documents should be mapped rather than copied, and memory use should stay small whatever the file's size, without changing any search result or sink call.

Right now `search_loaded` passes only `doc.text()` to `search_in_memory`, which calls `rova_rudo::run_in_memory_search(text, q, sink)`. The engine has no way to know whether the bytes sit in a read-only file map it could release, or in the process's own memory. Elsewhere, loading switches to mapping any regular file of `kMapFromBytes` or more. The engine then learns where the map starts, so it can give back pages it has passed, since a later read maps them again. It can also populate a large map's pages at once when no limit is likely to end the walk early.

In this file, I add a defaulted `file_map` parameter to `search_in_memory` and forward it. `search_loaded` passes `doc.text().data()` only when `doc.is_mapped()`, and null otherwise, because releasing pages of an owned buffer would lose data. The default keeps other callers of `search_in_memory` unchanged; they probably hold their own memory, but that needs a look. I keep the `bad_alloc` handling as it is. Tests should check that results and sink calls match between mapped and read-whole inputs, including array documents walked in slices and queries with a limit.